Strings in this code carry either GBK or UTF-8 bytes, but both are plain std::string, so nothing stops GBK text from reaching a UTF-8-only display path, or UTF-8 from being written as GBK. Mixing them garbles messages. The compiler should refuse such mix-ups, so each text's encoding is explicit.

Today GbkToUtf8 and Utf8ToGbk take and return std::string. Any string can be passed either way, and the result can flow anywhere, including into HostHook::ShowMessage, which expects UTF-8. The model-file reader builds its failure message from a GBK file name and a reason that is sometimes UTF-8 from SetupLimitError. Nothing in the types says which encoding is in hand.

I'll switch the header to the distinct GbkText and Utf8Text wrappers from EncodedText.h and rename the conversions to ToUtf8 and ToGbk. A wrapper can then change encoding only through one of these calls. The wrappers must not convert implicitly from std::string, from const char*, or from each other, and Utf8Text must not convert back to std::string. Otherwise the check is lost.

Callers must change with it. The model reader has to wrap its literals, convert limit errors with ToGbk, and wrap the EConvertError text as GBK. Field conversion helpers probably need to re-encode error messages to UTF-8. Tests should pin down these conversion rules with static_asserts, including ShowMessage accepting only Utf8Text, and keep the existing round-trip and replacement cases.